On the "Deal?" question, the three choices (Start New Game, Restart Current Game, Keep Playing this Game) look wrong. A light grey bar sits behind each green label instead of the dark green of their group. The rows are squeezed until their text is cut off.

Separately, the program's dialogs show minimise, maximise or help buttons in their caption bars. A fixed-size game dialog should offer only a close box.

The choices should read whole, in green on unbroken dark green. Every dialog should carry just a title and close box. The game's question should keep its small tool-style caption bar.

In TGameMessageDlg, DealRadio is placed at 4,4 with a width of 392 minus 8 and a height of 97. It uses bold Georgia 13 and is coloured dark green, 0,64,0, with green text, 0,192,0. Its three QRadioButtons go into a QVBoxLayout with the style's default margins and spacing. Each button is then coloured the same way as the group.

That setup has two faults. The layout's margins and spacing eat into the 97 pixels below the caption, so the rows end up shorter than their size hints and the text is clipped. The radio buttons also paint their background from the palette's Button role, which in most styles is a light grey, so a pale bar shows behind each label.

I could shrink the font or let the group grow. But the dialog's page is fixed, and the 97-pixel height is what the dialog was laid out around. So I keep the height and take away what steals from it: zero spacing, and only side margins of 8. For the background, I give each button the group's palette with Button set to the dark green and stop it filling its own background.

There is one side effect. Styles draw the indicator ring a shade darker than the Window colour, so a dark Window would lose the ring against the group. I therefore set Window to the text green for the buttons only.

The caption-bar buttons come from each dialog's window flags. I want every dialog to carry customise, title and close-button hints with minimise, maximise and context-help cleared. The question dialog must stay Qt::Tool. The top-score name prompt is a QInputDialog, so it also needs the close-box-only flags.

With fewer caption buttons, a narrow prompt would truncate its caption. So its edit field gets a minimum width worked out from the caption in a bold font, plus an allowance for the icon and close box, less the layout's margins. That path runs a modal exec, so it probably needs its own test.

The test for the deal group runs inside WhenModal, so the dialog is really shown and laid out, and it grabs DealRadio as an image. For every item it checks three things: the height is at least the size-hint height, the width is at least the size-hint width, and the geometry lies within the group's contentsRect. It also checks that the group lies inside the current page and is still 97 high.

On the pixels, no pixel may have all three channels above 160, more than three quarters must be near 0,64,0, and over 100 must be exactly 0,192,0. Exact green survives antialiasing in the solid parts of the bold glyphs, so that count is a sound sign the text is drawn. Pressing Cancel ends the modal loop.

A second test walks AboutBox, CardBackDlg, GameMessageDlg and TopScoresDlg and checks the flags on each. It then confirms that GameMessageDlg's window type is still Qt::Tool. The test file needs QGroupBox, QStackedWidget and the TTopScoresDlg header for these.